The batch learning feature (批量学习) needs to send each newly learned code as a test send on a channel. Today the only way to send goes through the channel step. That step reads the send box and overwrites the clipboard. A run of automatic test sends would therefore clobber whatever the user had put in the send box or copied meanwhile.

At present runChannelStep does three things. It stores the channel button's caption in m_memory.lastCaption so the host's acknowledgement can name the channel. It builds the frame from ChannelCodeText(channel) plus the send box text and sends it through SendHexIfConnected. Finally it writes the frame to the clipboard, escaped or spaced depending on copyCodeBox. Batch learning wants the first two parts with its own IR text, but none of the clipboard part. If each learned key filled the clipboard, the last one would replace anything the user copied in between. The library already keeps every code and can put one on the clipboard on request.

I'll move the caption, frame and send steps into a private sendFrame(channel, irText) that returns the frame text. runChannelStep then calls it with the send box's text and still does the clipboard step, so a click behaves as before. A new public sendTestCode calls sendFrame with the caller's code and throws away the result. That way the two paths cannot drift apart on the caption or on the connected check. A test should check that sendTestCode sends ChannelCodeText plus the given code and sets lastCaption. It should also check that the send box and the clipboard stay untouched, while runChannelStep still fills the clipboard.